The pieced memo hands back its text with every line end turned into "\n", and a text holding paragraph separators or the characters Qt treats as frame marks comes back changed. Text() should give back the text exactly as SetText was given it, each line end intact, so that saving or copying after showing loses nothing.

Today SetText cuts the text at any character EndsALine accepts and keeps, for each paragraph, only a bool saying whether it goes on with the line before. Which end stood there is dropped. So Text() can only rebuild lines joined by "\n", which is what the header promises and what the test's WithLineFeeds helper mirrors. I would rather keep the exact end in each paragraph's user state than rebuild from some side copy of the text, because the user's edits move paragraphs and a block's state travels with it. The state is an index into a table of line ends, with "\r\n" checked before "\r". Qt's own -1 stands for "\n", so paragraphs the user makes read back as "\n". GoesOnWithLine moves to -2.

Text() and copy/drag then need to use the stored end. The header comments must state the new promise, and I will drop WithLineFeeds. Tests should compare Text() and textChanged with the input itself, using mixed ends, U+FDD0, U+FDD1 and "\r\r\n". The long-text cases should add line separator and no-break space, which Qt's plain text probably does not give back as they were.